Every new private OID recorded in a view's database today takes its own write transaction. Converting a large set of events therefore pays for one commit per object, which is slow. Assigning many identities in a row should cost far less. Other processes that need an OID in the same view must still wait only briefly and then see what was recorded. A failure must be reported so the caller can discard the OIDs it was handed.

Today the header only creates the view database, hands out a kept connection, and records a private OID per object. Each new identity commits on its own, so a long burst of assignments is dominated by commit cost. I want a process-wide nestable batch. Inside it, new OIDs for a view join one write transaction taken at the first new OID. The outermost end commits every view. Holding a write lock for the whole batch would starve other processes, so the transaction also commits when it is used after being open 200 ms. Anyone asking meanwhile waits briefly and then finds the OIDs already recorded. Because the end may report that some assignment was not recorded, it returns a status and the caller must forget those OIDs. Ending with no batch open is an error.

The connection handle and close-all must commit an open batch first, so callers never receive a connection inside a transaction. The document should say so. A forked child must not commit its parent's transaction, so the owning pid is needed. Tests should check several things: a repeated lookup within the batch gives the same OID, an edit gives a new one, and another connection sees no rows after an inner end. Handing out the connection should show autocommit and the rows so far. After a sleep past the hold, the next assignment commits. A fresh process should find what the batch recorded.